Discovery has no test for a printer whose device descriptor comes back one byte short of the full 18 while still carrying the maker's vendor ID. Such a device must be refused and the failure logged as an error, so that a truncated descriptor is never trusted as a real device.

The discovery test already covers devices from other vendors and devices whose configuration descriptor cannot be read. It does not cover a device descriptor that arrives truncated. The virtual printer always answers the device-descriptor request with a full deviceDescriptor(). So I give it a way to return a raw byte sequence instead. If rawDeviceDescriptor is set on the description, the control handler sends those bytes. A short descriptor is then easy to build: take the zarn printer's real descriptor and drop its last byte. The vendor ID sits early in the descriptor, so it is still intact. That means the test probes length checking, not vendor filtering.

The test asserts two things. The device call on slot 4 must yield nothing. The log must hold the error "Failed to retrieve device descriptor" with err=-536870199. I expect discovery to treat the short read as a failed retrieval, which is what that error code reflects. I should check that this is really the error the code path reports and not some other failure.